When the system accepts only part of a write during a texture rename, the rename can leave a name half old and half new on disk. The fuzz and fault checks currently tolerate that one torn name. They should require instead that every name ends up wholly old or wholly new even when a write is cut short, so a failed rename never leaves a corrupt name behind.

Today checkRename walks the write log and insists that every write is one whole matching texture record of kTextureRecordSize, at a matching record's own offset, in file order. Afterwards it counts how many name fields equal the expected renamed bytes and rejects a printed count above that. A name that is partly written is simply not counted and is otherwise accepted. The writer is about to repair a short write by writing back the part the system took. That shows up in the log as a second write at the same offset with a smaller length, right after the short one, and the current loop would reject it because its length is not kTextureRecordSize.

So in the walk I skip a write when the previous write had the same offset and a greater length. I tie the repair to its immediate predecessor rather than allowing any short write, so stray partial writes still fail. In the final check, every matching field must equal either expected or c.file, and any other content fails with "a name is half renamed". This check sits after the early return for the no-count case, so only runs that reach it are covered. The count rule stays as it is. The fault tests should drop their allowance for one partial name. The named "first write cut short" case with 6 accepted bytes should become strict, and its repair write should be exactly the accepted length.